In the chimney wizard, a choice made for one cross-section survives after the user picks a different cross-section that does not offer it. For example, in KARNELO with "16" selected, ticking the thermal blocks (5 pieces) and the KEPO set and then switching to "12" still commits both to the costing sheet, even though "12" shows neither control. The committed parameters and the bill should hold only choices whose controls are enabled and visible when OK is pressed. This should hold for every supplied system and every cross-section change, with or without the shaft.

Today the wizard model keeps the state of every checkbox, option and text box. Switching the cross-section only changes which of them are enabled and visible. It probably does not clear the value behind a control it disables or hides. The commit then reads those values as they are. A tick made under one cross-section reaches SorvenikaParametry even when the cross-section finally chosen never offers that control. In the KARNELO case this puts thermal blocks into row 6 and the KEPO set into row 80 of the bill for a "12" chimney.

The fix belongs in the wizard model or in the commit, not in the test file. Either the model drops a choice when its control is taken away, or the commit ignores controls that are not on offer. I want the rule to be observable from the outside: whatever the commit writes must correspond to a control that is both povoleny and viditelny at the moment of OK. That is the invariant the tests should pin. A test that asserted a specific clearing mechanism would tie it to one implementation.

The test harness needs care first. The Pruvodce step runner types into a text box as long as focus can move to it. It does not check whether the box is enabled or visible. A real window cannot type into a disabled or hidden box, so the harness has to skip such steps. Otherwise a test could put a value into txtTermoTvarnice that no user could enter, and the invariant would fail for the wrong reason. I also move the commit sequence onto Pruvodce as a helper. That sequence is the picker left at OK, a loaded ModelListu, and then PotvrdPruvodce. The existing list-price test and the new one then share it, and the picker struct becomes a named type so the loop test can reuse it.

Two tests follow. The first is the concrete KARNELO scenario: "16" with height 8, blocks ticked with 5 pieces and the KEPO set, then "12". It goes to frame 3, picks the static securing option and presses OK. It checks that Prurez is "12" with zero blocks and no KEPO. It also checks the bill rows: row 6 zero, row 14 holding the plain base set at one piece, row 80 zero. The second is a sweep over all supplied sections, from MIV through ORVIK. It takes every ordered pair of cross-sections, both shaft settings and three variants. The variants are the KEPO set, the flue pipe options with a second connection, and the base with its option. Before switching, it ticks everything on offer, including the top door, blocks and termination 0.

In the sweep I call PotvrdParametry directly on the draft instead of running the full commit, because only the parameters matter there. Each committed choice is mapped back to its control. For the termination, the code is looked up in the table of Ukonceni codes 3, 1, 2, 4, 5, 6, and an unmatched code is treated as no choice. For the base, DruhPaty not zero maps to chkpata and DruhPaty equal to 2 maps to optPata1. Each mapped control must then be enabled and visible.

One edge case matters. A sweep where nothing is ever committed would pass vacuously. So I record which of the ten choice kinds were committed at least once and require all ten. That guarantees every mapping is really exercised by some system and cross-section. I will still need to confirm that every section loads with nactiDodanySystem and that the system helper builds matching data for the cross-section labels.